Loading a large unsorted table gets very slow as the row count grows. Adding each row seems to cost more the bigger the table already is, so bulk reads become quadratic. Appending rows to an unsorted table should stay roughly linear in total, however many rows there are.

Right now CNotSortedTableStore::Add appends the key to keys_ with AppendTextCopy and a duplicated value to values_ with AppendPointer, and the arrays grow by whatever fixed step they carry. Probably that step is a constant, so each reallocation adds the same number of slots and copies the whole array. With many rows the number of reallocations grows linearly, and so does the size of each copy. Total work becomes quadratic.

My fix is to set the grow step on both arrays before each append: the larger of 256 and half of keys_.GetLength(). That gives geometric growth, which amortises to linear copying, while small tables keep a 256 floor. I set the same step on values_ so the two arrays stay in lockstep. Setting it on every Add is cheap. I need to check that SetGrowStep only affects later reallocations and does not itself reallocate, and whether CSortedTableStore::Add has the same problem. A test should add many rows and then check that every key and value reads back correctly and that row indices are sequential.